The fuzz harness and the unit tests each declare their own copy of the library's list node and of the signatures of the entry function, main and the recorder's exports. These copies can drift from what the library really exports. UndefinedBehaviorSanitizer checks that a function is called through a pointer of its own type, so a mismatch shows up as a sanitizer failure, or goes unnoticed until one does. The tests and harness should use the library's own declarations for the node, the entry point and the recorder's globals and functions, so there is one source of truth.

Today this fuzz support header declares a global struct trace_node with an int32_t position and a next pointer. Its comment says it uses the library's own name because UndefinedBehaviorSanitizer checks that a function is called through a pointer of its own type. It then aliases that struct as Node and spells out EntryFn and MainFn by hand. The Library struct holds raw pointer types for every export: int32_t* for txt_length, int* for prune_duplicates, void (*)(int32_t) for set_txt_length and trace, and void (*)() for the window functions and trace_new. load() resolves each symbol with need() and casts it to those hand-written types. The unit-test support header does the same with its own Node and EntryFn, and the recorder and isolation tests write the function-pointer types inline.

The trouble is that each copy only matches the library by convention. If the C side changes a parameter or a global's type, or the node's layout, these copies go on compiling. Then we get a sanitizer type-mismatch report or a silent misread. The struct name alone is not the full type contract: the return types and parameter lists have to agree too. Having two or three copies across the fuzz and test sides makes drift more likely.

So I include the library's header, include/smtrace.h, which declares trace_node, smtrace_entry_fn, smtrace_main_fn, the typedefs for txt_length and prune_duplicates, and the recorder's function types: set_txt_length, the window function, the record function and the list function. Every export pointer in Library becomes one of those types, and every cast in load() names the same type. I drop the local struct and the Node, EntryFn and MainFn aliases entirely instead of keeping Node as a second name for trace_node. Keeping the alias would invite new code to reach for it and bring the split back. walk() now takes a const trace_node*. The other way to go would be to keep the hand declarations and add static checks against the header. That still leaves two spellings, so including the header directly is simpler.

The test side needs the same treatment. The sm_test support header drops its own Node and EntryFn and includes the same header. It also gains small accessors for txt_length, prune_duplicates, trace_first, set_txt_length, set_window and trace_new, plus a fresh() helper, so the tests stop repeating symbol names with ad hoc types. The recorder test fixture types its members with the header's typedefs: trace_add uses the record type, trace_print the list type, and trace_get and trace_memcmp their own typedefs. The isolation tests use the new accessors and trace_node* throughout. I still need to check that the header compiles cleanly as C++, with extern "C" guards or plain C types that C++ accepts, and that the build adds the include path for both the fuzz and test targets.

One edge case is that the header's typedefs have to agree exactly with what the C definitions use, for example whether prune_duplicates is an int. The existing assertions compare prune_duplicates to 1 and 0, which works for any integer type. The fresh() logic in the fuzz Library is unchanged apart from its member types.

For testing, the existing recorder and isolation suites should pass unchanged in behaviour under UndefinedBehaviorSanitizer's function-type check. They call every export through the new pointer types: the entry, trace, trace_add, trace_get, trace_memcmp, the window functions, set_txt_length, trace_new and trace_print. The corpus replay through the fuzz harness should also run clean, which confirms that load() resolves and calls each symbol through the matching type.